The Preview view always stretches the image frame to the view's full width. When the view is shorter than the image's proportions (for example a tall image in a wide view), the top and bottom of the frame fall outside the view and are cut off. The wire frame should sit in the largest rectangle of the image's proportions that fits in the view, centred, with square pixels, so the whole picture is always visible.

In PreviewMapping, after composing the projection with the view's perspective matrix, I first scale one row by the image's own aspect: the vertical axis by dimy/dimx for a wide image, or the horizontal axis by dimx/dimy for a tall one. I then scale the vertical axis by halfW/halfH so view pixels are square. The result is a frame that always spans the view's width. Its height is whatever the proportions dictate, so when the view is relatively shorter than the image, the frame spills past the top and bottom. The fix is to compare the two aspects, image = dimx/dimy and view = halfW/halfH. If the view is wider than the image, I shrink the horizontal row by image/view. Otherwise I shrink the vertical row by view/image. A single ratio per case is clearer than keeping the two chained scalings and bolting a clamp onto them.

For edge cases, a view under two pixels wide or high has halfW or halfH of 0. Any zero dimension, in the view or the image, now leaves -1..1 untouched. Of the view's half sizes, the old code guarded only halfH. The comment on the mapping in the other files also needs rewriting. The framing test should compute the view scale as min(2 halfW/dimx, 2 halfH/dimy) and check that the wire frame covers exactly what the image shows, in both wide and tall views.